The SDL desktop view ignores the keyboard and game controllers. Apart from F11 toggling fullscreen, key presses and releases never reach the game, and a plugged-in pad does nothing. The game should take keys and controller buttons and sticks. When the window loses focus, anything held must be released so that nothing stays stuck down.

Right now `GLView::pollEvents` handles only `SDL_KEYDOWN` among key events, and only to toggle fullscreen on a non-repeat F11. It has no case for key-up or for any controller event, so none of that input reaches the `EventDispatcher`. I want the translation to live in an `InputRouter` member of `GLView::Backend`, not spread through the switch. The loop then only forwards events: it calls `start()` once before polling each frame, sends `SDL_KEYDOWN` and `SDL_KEYUP` to `handleKey`, and sends controller add, remove, button and axis events to `handleController`. F11 keeps toggling fullscreen and also forwards the key. Device add and remove have to go through the router too, so a controller gets opened, and gets forgotten when it is unplugged.

Focus loss is the edge case that matters. The window never hears the release of a key held when focus goes, so `Backend::releaseKeys()` calls `input.releaseAll()`. `EngineAccess::releaseKeys` exposes this so the focus-lost path and the test harness can reach it. The harness injects keys through SDL's own queue and drives a virtual joystick. Tests should check that key and pad presses move the player, that releases stop it, and that `releaseKeys` clears every held key, button and stick direction.